In the firmware download dialog, the "Download progress" group box and the "Status : " label have no control IDs. Code therefore cannot find or change them, for example to relabel, hide or lay them out. Both should be addressable like the other controls in the template.

FirmwareTemplate builds a ui::Template of 290 by 84 containing a group box, a static "Status : " label, the status text, a progress bar and a start button. The status text, progress bar and button carry IDs such as kFirmwareStatusId, kFirmwareProgressId and kFirmwareStartId. The group box and label use -1, which probably means "no ID", so nothing can look them up at runtime. My fix is to give both named IDs, kFirmwareGroupId and kFirmwareStatusLabelId, keeping the same naming as the existing constants. Bare numbers would be inconsistent and easy to get wrong.

These two constants must be defined wherever kFirmwareStatusId and the other IDs live. Their values must not collide with the existing firmware IDs, and probably not with other dialogs' IDs if any lookup crosses templates. The control text and rectangles stay exactly as they are. A test should build the template, confirm both controls report the new IDs, and check that every ID in the template other than -1 is unique.